Editing a conditional format, its font or interior, or any other workbook-owned object through automation does not mark the owning workbook as changed. The base class silently falls back to "no workbook." Every object should report its real owner, and a forgotten owner should be caught at build time.

Today the ExcelObject base gives every class an owningWorkbook that returns nullptr, and markDocumentChanged calls it through the CRTP cast. Any class that never overrides it, such as FormatConditions, FormatCondition or ConditionFormat, quietly marks nothing. So writes through those objects leave the workbook looking unchanged. I am removing the base default so that the static_cast<T&> lookup fails to compile when a class lacks its own owningWorkbook. That makes the contract checked by the build rather than by review. Keeping the default and hunting for overrides by hand would leave the same trap open for the next class.

In this header I declare owningWorkbook on FormatConditions, FormatCondition and ConditionFormat. Their definitions still need writing. The first two can probably return sheet_->book, as Range does. ConditionFormat probably goes through condition(), which resolves the FormatCondition held in condition_, and then to that condition's workbook. The other object classes need the same declaration. Application-wide ones such as Application, Workbooks and AutoRecover return nullptr explicitly. A test should confirm that changing a condition's font colour or its formula marks the sheet's workbook as changed.